When another program has changed the Tarn since the window last read it, reading just one part of it brings the Tarn's values into the window. Pressing "Write Changes" right afterwards should then send nothing for that part. Today it is not clear that it doesn't, so the user risks writing stale values back. The cases are Read Pin, Read Asp's, Read All Pins, Read Pin Config, the general-settings reads, and the event reads.

Separately, Ctrl+Z pressed in a field that has no typing of its own to undo should undo the window's last edit, and Ctrl+Shift+Z should redo it. That edit's Undo entry should read "Undo Step 0 Level".

The window keeps a picture of what it believes the Tarn holds, and "Write Changes" sends only the differences between that picture and the workspace. A whole read brings the picture up to date. A read of one part brings the Tarn's values into the workspace, but the picture probably still holds the old ones. So after another program writes to the Tarn, the freshly read values look like user edits, and "Write Changes" would send them straight back. The general tab is moving toward telling the host which group a button read whole, through TookFromTarn, and only when the read came in whole. The window test has to prove that this holds for every read button the user can press, not only in the model.

I'll write one table-driven test that covers every partial-read button. The pin reads are on tab 2, the general reads on tab 0, and the event reads on tab 1. For each case the test copies the window's workspace, changes only fields that button reads, and has a separate session write that copy to the Tarn with Flows(session).WriteAll(). That needs operations/flows.h. It then switches to the tab and runs the button. After that the summary must say "The Tarn holds what the window shows" and no message may appear. Finally the test marks the sent frames, clicks "CommandWriteChanges" with an Ok answer ready, and expects nothing sent and exactly kNothingToWrite. I put SCOPED_TRACE on the button name so a failure names its case.

The cases run one after another on the same window. That is deliberate: each starts from the state the previous one left, which should already match the Tarn. The Read Pin case changes both a step value and initial_aspect, so one read has to cover more than one field. The edge cases are reads that come back partly refused or not whole, which must not take over the picture. Those belong in the model test with injected faults; here I only check the normal path.

The second need is keyboard undo. A QLineEdit handles Ctrl+Z itself, even when it has nothing of its own to undo. After the user types into a step field and presses Tab, Ctrl+Z in the next field probably does nothing, so the window's Undo action never fires. What I want is that the field's own undo wins only when it has something to undo, and otherwise the window's Undo and Redo run.

The test loads the example and moves to tab 2. It activates the window, because shortcuts need an active window. It then types 21 into TextPAspPar1_0, presses Tab, and reads the focus widget. Ctrl+Z there must restore the loaded p2 value and show it in the original field, and Ctrl+Shift+Z must bring 21 back. The other half is then checked: after typing "7" at the end of the next field, Ctrl+Z must restore that field's own text and leave p2 at 21. The test holds a reference to p2 inside the workspace, which works as long as the workspace object is updated in place rather than replaced.

Finally, the undo entry for that step field should read "Undo Step 0 Level" rather than "Undo Step 0 Par 1". UndoAndRedoGiveBackEachWorkspaceExactly checks the undo texts, so its expected list has to change to match.